The treasure screen and the battle screen each define their own copy of the same warm caption colour, and the battle screen also carries a private background colour for its message readout. Both screens should take these colours from the project's shared palette, so that a single colour change reaches every screen. The treasure screen's take-coin text boxes should also look like the text boxes on other screens instead of having their font and colour set by hand. The treasure picture should get the same backdrop and frame as the other portraits.

Right now frmTreasure keeps a file-local kCaptionColor of Rgb(220, 210, 180), and every label it creates goes through a local helper called AddCaption. That helper makes a 24-pixel-high Label, sets the caption, uses font size 12, and applies that colour. frmBattle2 declares kHeaderColor with the same RGB value, plus kMessageBack for the lblMessage readout. So two screens carry the same caption colour as separate literals. If anyone retunes the look, one of them could be missed. The fix is to use palette::Caption and palette::ReadoutBack everywhere. I expect the palette to define them with the values being replaced, but I should check that before relying on it, so that nothing changes colour on screen.

The treasure helper's name also causes trouble. There is probably a shared AddCaption, or something close to it, next to AddButton and AddTextBox in the common UI helpers. A file-local AddCaption in an anonymous namespace could shadow it or make calls ambiguous. Renaming it to AddTreasureLabel makes clear that it is this screen's own label style: 12-point text in the caption colour. I'm keeping a local helper rather than switching to a shared one because the treasure labels have a fixed height and font, and changing that is not part of this work. All the call sites change to the new name, and the positions and widths stay exactly as they are. That covers lblPlayer, the coin names, the lblShow* readouts, the special heading, and the lblSpecial slots.

The take boxes currently call Add(ControlKind::TextBox, ...) and then set font_size 12 and black fore by hand. I'd use the shared AddTextBox with the same position and size instead. That helper presumably applies the standard text-box font and colour. I need to check whether its font size is 12 too; if it isn't, the boxes change slightly, and that is the consistency this work asks for. max_length 9 and the double-click that fills in OfferOf stay set after the call.

In other files, frmBattle2's header labels, the OPTIONS label, the exit label and the message background move to the palette constants. In content, TreasurePicture's plain filled raster becomes a Backdrop with a Flat fill, and its result is wrapped in Framed(picture, 31). That matches the other portraits, and it means the 40×32 coin image is drawn through the same path. The picture-expectation table then gains MonsterBmp, VampireBmp and TombBmp at 112×96, and TreasureBmp at 40×32. That last size matches the imgCoin buttons on this screen.

For tests, the picture table should pin down the sizes of the new entries, and TreasurePicture should still return 40×32 after framing. On the form side, a test that builds frmTreasure should confirm that the caption labels' fore equals palette::Caption. It should also check that lblShow* and lblSpecial* still override to white and lblPlayer to gold, and that the txtTake* boxes keep max_length 9. For frmBattle2, the header labels should use palette::Caption and lblMessage's back should be palette::ReadoutBack.